The board geometry code mixes two jobs. Besides describing where each cell sits on the grid, it also knows about the window's pixels: how big a cell is on screen, where it is drawn, and which cell a mouse point lands on. The rule for which images respond to a click also lives in a rules header that is no longer the right home for it. I want the geometry layer to describe only rows and columns, with pixel handling left to the window. I want the click rule kept with the move logic. Its behaviour must not change.

Today the geometry tests check three things. They check that each `BoardCell` matches the position tables through its `x()` and `y()` accessors. They check that `cellAtPoint` maps a pixel to a cell: track field 1 spans 136 to 136+27 horizontally, 136+28 falls in a gap, and the board centre and a point just left of the board map to nothing. They also check `BoardRules::clickable` for each image family. The `x()`/`y()` accessors and `cellAtPoint` make the geometry depend on on-screen sizes that only the drawing code should care about.

I am taking pixels out of the board's vocabulary. The position test still compares against the table's `c.x` and `c.y`, since those tables hold pixel coordinates. But the test now derives the pixel value itself from `b.column` and `b.row`, as 8 plus 32 times the index. A short comment marks this as the window's pixel grid. I could keep `x()` and `y()` as thin helpers on `BoardCell`, but that would leave the geometry knowing the window's offset and pitch. Putting the formula in the test keeps the table check strict and keeps that knowledge out of the board code. The edge cases are the offset of 8 at row or column zero and the 32-pixel pitch. Both must give the same numbers the tables hold for every track, house and goal cell, and the colour match must still apply to non-track cells.

The hit-testing test goes away from the geometry tests because `cellAtPoint` no longer belongs here. The behaviour it pinned down still matters: a 28-pixel cell, a gap after it, nothing at the centre or outside the board. Wherever the window now does hit-testing, it probably needs an equivalent test. I still need to check where that code ends up and that its tests keep those boundaries.

The click rule moves to a moves header, so the test includes that header instead of `board_rules.h` and calls `Moves::clickable`. The expectations stay exactly the same, and that is the point of keeping the test. Pieces (`Stein`) and full house slots are clickable. Full goal slots are clickable except slot 4. Track fields, empty house slots, empty goal slots and dice images (`Zahl`) are not. Any other caller of `BoardRules::clickable` has to be updated too, and I need to look for them across the project.

Alongside this, the image-name code moves to a family table, and colour data moves into a colour-indexed array. A slot-mask test elsewhere goes away. Those changes are separate from this file, but they belong to the same cleanup of the board layer. The geometry test should end up with only grid facts: each field is adjacent to the next one, stacking order is correct, the tables agree with the grid under the window's formula, and the click rule is unchanged.